Levels painted with thousands of tiles overflow the fixed-length quad queues. Once a queue is full, later quads are dropped with a single warning, so creatures and the tool bar that come after the ground simply vanish. Every quad submitted in a frame should be drawn. The debug shape and line lists can keep their limits.

Right now submitQuad routes each quad by its layer into fixed arrays. The background, world and UI queues stop at their length minus one, and the overlay list stops at its full length. Anything past that goes to reportFullQueue under a per-queue bit and is not drawn. The ground is submitted first in slot order, so a big painted level fills the world queue and pushes out the quads queued after it. I'll have the quad queues start at their usual lengths and double whenever a frame fills them. I'll keep the grown size so later frames of the same level don't allocate again.

The debug lists keep their fixed limits. With that, the QueueBit enum only needs WORLD_DEBUG and DEBUG_LINES, and the header comments have to say queues grow. Overlay quads still go into the world queue as well. Tests should cover several things. With 3000 world quads, 1200 overlay, 30 background and 1200 UI, every count should be exact. The per-texture draw totals in the batch should match, with overlay quads counted twice. Only the two debug warnings should be printed. The next frame should start at zero with the grown queue size kept. A GL test should check that a creature and a tool bar queued after thousands of tiles are still drawn in two frames in a row.